The test helpers that launch the Python peers have no way to pass anything beyond the fixed arguments. The FTP peer only gets a root and a fault, and the scripted shell only gets a mode and a record file. New FTP transfer tests cover trickling transfers, clean cuts and servers that cannot report a size, and they need to hand further options to the peers. The helpers should accept extra peer options. Existing callers must keep working unchanged. The busybox telnetd helper's empty login-message file should also be named for what it is.

Today startFtpPeer builds a fixed argument list for ftp_peer.py: the script path, --root with the root, and --fault with the fault. startScriptPeer does the same for telnet_peer.py with --mode and --record. Both hand the list straight to peer.start with the final flag set to true. A test cannot give a peer any further option, such as a tuning for the trickle or cut faults. I add a trailing QStringList options parameter to each helper and append it after the fixed arguments. In the header it defaults to empty, so every current call site compiles and behaves as before. startFtpPeer keeps its "none" default for fault.

The braced initializer list cannot be concatenated with another list directly, so I make it an explicit QStringList and add the options with +. The options go last so they can never shift the positions of --root, --fault, --mode or --record. Whatever a test supplies still has to be something the Python scripts actually accept. If a new option needs support there, that still needs a look. The header comments should say the options follow what the scripts take.

In startTelnetd, the empty file passed to telnetd with -f is currently called issue. I rename both the variable and the file to banner, since it is just the banner shown at connect. The -f argument changes with it, and the rest of the telnetd invocation stays as it is. Tests should pin down that calls with no options behave exactly as they do now. The new FTP cases for trickle, cut-clean, truncate and no-size-cut exercise the paths that pass extra options.